Looking up a plant or garden work by name misbehaves at the edges. A very long wrong name, thousands of characters, is still compared against every catalogue name, which wastes time and gives a pointless answer. A one- or two-letter text that matches nothing draws "did you mean" suggestions, because it is within a letter of almost every name. A text close to many names lists all of them. Wanted: refuse over-long names outright with a clear one-line usage error, offer no near-misses for tiny texts, suggest only the closest few, and keep ambiguity messages short.

Today `match_name` takes the text, the two name tables, a fourth argument the tests pass as NULL, and the catalogue size. It returns a position, which is either an index, `NAME_NOT_FOUND` or `NAME_AMBIGUOUS`, together with a `candidates` array. The existing cases cover exact names, prefixes that fit several entries, and misspellings one letter off, such as "carot" giving carrot and "tomatos" giving entry 0. From what these cases accept, the near-miss search probably runs a distance comparison against every name, whatever the text's length. It probably returns every name within the threshold, without limit.

That causes three problems. First, a text of thousands or hundreds of thousands of bytes still goes through the comparison against each name, and a distance computation grows with both lengths. Second, a single letter such as "x" is one edit from the first letter of every name, so a fixed threshold turns it into a match for the whole catalogue. Third, a text near many names, like "peaX" against "pea0" to "pea9", floods the message with suggestions.

The fix needs a length limit on the text, named `NAME_MAX_CHARS`, that is checked before any comparison. A text over the limit gets its own outcome, `NAME_TOO_LONG`, with no candidates. The limit counts characters, not bytes, so I have to count UTF-8 letters. A name of exactly the limit in Cyrillic takes twice as many bytes and must still be looked up and come back not found. I prefer this to capping bytes, which would unfairly refuse non-Latin names that the translated tables carry. The report tool has to say it in words. The expected text is "no plant has a name of more than 100 characters", so the limit is 100. The threshold for near-misses should scale with the length of the text. "ccumbrs", with two mistakes in seven letters, should still find cucumbers (21), while "x" and "zq" get nothing. Suggestions are capped at five and kept in catalogue order, not sorted by distance, so ties stay predictable.

The ambiguity message in the report follows the same idea. For "--plant c" it lists the first five fits, "5 cabbage, 7 carrot, 15 celery, 21 cucumbers, 29 chicory (for a flower)". Then comes "and 4 more; --list-plants lists them all". Unknown names end with the same pointer to `--list-plants`.

There are edge cases to test. A text exactly at the limit is looked up, and one character more is refused. Very large inputs must be refused without any comparison, so I'll include 2000 and 100000 bytes. The multibyte case must sit inside the limit by letters. The limited test compares that `candidates` is empty in every refused or not-found case. For "peaX" it expects exactly {0,1,2,3,4}.

The report tests currently repeat the same checks in each place: status 2, empty output, the wanted text somewhere in the error, and a single line. Other test files are moving to an `is_usage_error(run, part)` helper, so I'll switch `UnknownOrAmbiguousNamesAreUsageErrorsThatNameTheCandidates` to it as well. That keeps what a usage error means in one place. I still need to check that the helper really covers status, empty standard output and the one-line rule. I'll add the three new report cases for "c", "x" and the 2000-letter name.